The test helper that launches a host process under test has two gaps. First, tests cannot write anything to the child's standard input, so any behaviour driven by input lines cannot be exercised. Second, when a test fails, nothing says what the host printed or how it ended (exit code or signal), which leaves failures hard to diagnose. Tests should be able to send lines to the running host. A failing test should report the host's collected output and its termination status. Writing to a host that has already exited must not kill the test run.

Right now HostProcess creates a single close-on-exec pipe. In the child, its write end is dup'd onto stdout and stderr, and the parent keeps the read end as m_out. The child's stdin is simply inherited, so tests have no channel into the host. The destructor calls stop() and closes m_out. Whatever sits in m_lines or m_buffer is thrown away, and so is m_status, even when the assertion that failed depends on them.

I'll add a second pipe with pipe2 and O_CLOEXEC. The child dups its read end onto STDIN_FILENO, and the parent keeps the write end as m_in. If this second pipe2 fails, I must close both ends of the first pipe before returning, or they leak. After fork, the parent closes input_fds[0], so the child holds the only reader and will see EOF once m_in is closed. The destructor closes m_in alongside m_out. A send method appends a newline and writes the line in one write, returning true only if the full length went out. If the host has exited, that write raises SIGPIPE, which would abort the whole gtest binary. So I ignore SIGPIPE around the write and then restore the previous handler. I prefer that to ignoring SIGPIPE for the whole process, because it keeps the change local. The header presumably needs m_in initialised to -1 and a send declaration, so I need to check that.

For diagnostics, the destructor asks ::testing::Test::HasFailure(). If it is true, it drains remaining output with zero-timeout read_more calls and prints every line, plus any partial m_buffer, to stderr. It also prints the pid and wait status, decoding a signal name with strsignal when WIFSIGNALED. A test should send a line to a host that echoes input and see it come back. Another should call send after the host has exited and expect false, not a crash.